The main window itself owns the log window: it opens and tracks it and wires the log and message-center buttons. That mixes window management into a class that should only show branches and guests. The log window and message center should be opened and found from outside the main window, with the same behavior as today, including F1 help from the log window.

This help test reaches the log window through the main window today. In the Place::LogWindow case and in the F1 walk through the windows, it calls c.main->logs_Click() and then reads c.main->logForm(). Those members are going away. MainWindow will lose logs_Click, logForm, m_logForm and its include of the log form header. Its constructor will stop connecting the MessCenter button and connectSearchAndBlockLists will stop connecting the logs button, so that wiring probably moves to the console root. The message center header is also being renamed to message_center_window.h, and the type becomes MessageCenterWindow. This file only takes the address of what openMessageCenter returns, so swapping the include is enough here.

I will switch both places to the free functions openLogWindow(*c.main) and logWindowOf(*c.main). I will include app/console_root.h, where I expect them to be declared; that still needs a check. I considered adding a thin accessor back on MainWindow, but that would keep the coupling we are removing. The test should still show two things. First, after opening, logWindowOf gives a non-null LogForm that takes focus. Second, F1 from that form brings the first help window forward. The other log tests cover reuse on a second open and the null result after the form closes.